When an exchange with the controller fails, the operator only sees "No Comunication", plus a bare count of attempts and bytes. Nothing says why. The failure report should also carry the port speed, the reply delay and its mode, how long the port had been open, and any bytes that arrived too late. That lets the details line point at a likely cause.

Today `LinkFailure` holds only the status, the device, the attempt counts, the last stray bytes and the details lines. `Link::lost` fills just the status, device and attempts before telling the listener, so port-lost and no-reply reports cannot say which speed or reply mode was in use. They also cannot tell a port that vanished moments after opening from one that dropped later. I want a single place that stamps every failure with the link's current facts and turns them into operator lines through a diagnosing function. That function needs the fields to live in `LinkFailure` itself.

So I add `baud`, `replyDelayMs`, `replyMode`, `msSinceOpen` (with -1 meaning never opened) and `lateBytes`. `ReplyMode` moves into this header because `LinkFailure` now uses it. The link's header has to stop declaring it, or it would be defined twice. Tests should check that a silent controller yields details starting with the nothing-came-back line, and that the fast-reply setting is kept across a restart.